Test code still writes library.json by calling the scan module's cache writer with an explicit file path, while writing the library file now belongs to the library store, which is keyed by the library root. The library edit test fixture should seed its cache through the library store's writer, so tests exercise the same path as production.

Today EditLibrary::write_cache builds a LibraryCacheV2 with last_scan 42 and clones of the given tracks. It creates cache_file()'s parent directory and then calls scan::write_library_cache on cache_file(). If that call fails, it throws "write cache failed". The same move is happening in the first-page command test, the duplicate tests, the cache tests and the benchmark library builder. Each now calls library_store::write_library_json with the library root instead of a path. I'll do the same here, passing root() and including library_store/library_json.hpp. Passing a root lets the store decide where library.json lives. That file name probably matches what cache_file() resolves to, though it's worth a quick check.

The writer creates no _data folder of its own: the failure test expects "No such file or directory" when it is missing. So the create_directories call on cache_file()'s parent stays. The result is still tested for truth before throwing, as other callers do with has_value(), and the error message stays the same. Any test that seeds through write_cache will catch a wrong location, because loading afterwards would fail.